Every test that needs a scratch folder makes its own under a fixed /tmp path and deletes it by hand. A test that stops early on a failed assertion can leave its folder behind. I want all of these tests to clean up reliably and to share one way of doing it.

Right now the BadInput fixture creates its folder in SetUp from the pattern "/tmp/pdehost-bad-XXXXXX". Its TearDown first gives the owner full permissions back and then removes the folder. The same hand-written SetUp/TearDown pair appears in the end-to-end, preset-store and bundle fixtures. Two single tests call mkdtemp inline and remove the folder on their last line, so a failed ASSERT there skips the removal. The tintpanel test helpers already have a scratch-folder class that creates its folder in the system temp directory and removes it in its destructor, ignoring errors. I'll move that class to a shared header as qvx::test::TempDir and use it everywhere, rather than copying the SetUp pattern again.

In this file, the fixture will hold the TempDir and bind dir_ as a reference to its path, so the test bodies stay unchanged. temp_ must be declared before dir_. TearDown keeps only the permission restore, because some tests leave the folder unreadable and the later removal needs it readable again. TearDown runs before the fixture's destructor, so that order holds. The existing tests should still pass. Ideally a check would also confirm that nothing is left in the temp directory, including after an unreadable-folder case.